Serial port access is scattered. The PLC port drives the Qt serial class directly, and the `ports` command and the device picker each enumerate devices on their own. The picker gets only a description, while `ports` also reports serial number and vendor/product IDs. I want one serial layer for listing and opening devices, so the PLC port can be tested without real hardware.

Today the PLC port header forward-declares QSerialPort and owns one through a unique_ptr. It also defines SerialDevice itself, with only a path and a description. In the source, serialDevices builds its kernel list from QSerialPortInfo. The parity, data-bit and stop-bit choices map to QSerialPort enums, and openFailure reads QSerialPort's error codes. The CLI `ports` command enumerates QSerialPortInfo again and formats the vendor and product IDs as hex. So every serial detail is tied to one Qt class, and the device description is assembled in two places.

I'll move SerialDevice next to a small line abstraction and give it serial number, vendor and product fields. One system enumeration will feed both serialDevices and `ports`. The port will then hold that line instead of QSerialPort, and the format choices will become plain line-format values. For a by-id link, I'll copy the whole matching kernel entry and replace only its path, so the stable names carry every field. A link whose target is unknown gets an empty entry with just the path.

Tests should pin down a few things. A by-id entry keeps the kernel device's description and IDs. An unmatched link has empty fields. Kernel devices still follow the by-id names. The `ports` text and JSON keep their layout; the hex formatting probably has to move into the new enumeration. The open error messages also need a look, so that the unplugged-device and dialout hints survive.